Dropping a `.mbp` file onto the editor today opens it as a plain text page. It should open the way Project > Select does, parsing the file and reporting structure errors. It should still not add a recent-files entry.

The drop test currently passes a file holding only "[link]\r\n". It checks that it opens as a single "app.mbp" tab, that no recent file is recorded, that the status reads "Files Dropped.....", and that the view is raised once. That is treating the project as an ordinary page. Project files are meant to be opened as projects, the way ProjectCommands does it when Select.... opens the sample project and its modules. A dropped `.mbp` should probably go through that same path rather than a separate one.

For this file, "[link]" with nothing under it is malformed, so routing it through the project loader should produce the "Error In MBP Structure" message while leaving the project's own tab open. I will rename the test to reflect project semantics. I will also assert that this single message appears, and keep the other expectations unchanged. The drop handler in the document commands needs to hand `.mbp` paths to the project loader. I still need to check whether that path touches recent files.